When a connection is opened through a server whose identity reads do not work, the abandoned-statement test only covers a refused read, and only ever opens one connection. A server may also answer the uptime read with no row at all. In that case every connection the pool opens, not just the first, should still open. A statement given up on should then be reported as of unknown outcome, with nothing killed. The test should cover the empty-answer case and prove that several connections open at once so this path does not silently regress.

The test OnMysql80TheServerEndsAnAbandonedStatement runs a table of cases through test::Mysql80Relay. Each case has a name, extra statements the relay refuses via AlsoRefuse, whether the log should call the outcome unknown, and the value expected in row 1 once the lock is free. Today there are two cases. One behaves as MySQL 8.0 does. The other also refuses SHOW GLOBAL STATUS, so the server's identity cannot be read. In each case the test opens the database with NewDatabase and checks that the information_schema GLOBAL_STATUS query fails with error 1109. It then locks row one and exercises the abandoned statement. Nothing here checks that more than one connection opens, and nothing covers a read that succeeds but returns no row.

An empty result is a different failure from an error. Code that reads the uptime probably expects a row, so a missing row could be treated as fatal, or it could end up leaving a default value that looks like a real identity. Either would be wrong. The first would keep a connection from opening. The second could let the kill path fire on a guess. The behaviour I want is the same as for a refused read: the connection opens, the outcome is unknown, nothing is killed, and row 1 ends at 42. The new case is therefore "the uptime read answers no row", with no extra refusals, unknown set to true and row 42.

I add a uptime_no_row field that defaults to false, so the two existing aggregate initialisers stay valid. When it is set, the test calls relay.AnswerUptimeWithNoRow(), a relay hook that still needs writing alongside this change. It also needs a counter, emptied(), so the test can show the empty answer was actually served and not bypassed. The relay changes live in the test helper, not in this file.

The comment says connections open "every one of the pool", so the check has to hold two at once. Two is what the test's own comment calls the most the pool opens, and I should confirm that against the configuration c. Holding two transactions from BeginTxx at the same time forces two distinct connections, so two identity reads happen. Each must succeed, and each is rolled back afterwards. For the no-row case I then expect emptied() to be at least 2. I use "at least" because the pool may open more connections or redo the reads, and I don't want to pin an exact count. The two-connection block runs for every case, which also extends coverage to the refused case and plain MySQL 8.0.

The test should pin down several things: both connections open under each failure mode, the empty answer is really served, the abandoned statement is logged as unknown and tied to its request and arguments, and row 1 reads 42 because nothing was killed. I also reflow the 1109 HasSubstr expectation onto fewer lines, which is formatting only, and update the comment above the test to name both ways the identity read can fail.